PDFDocument currently holds every output generator, so the class has grown large and each output is tied to it. The text layer output ("createtextlayer") should be produced by its own unit, which works from the open PDF alone. This keeps PDFDocument focused on document.xml and the page records, and it lets the text layer be written and tested without a PDFDocument.

Today writeTextLayer is a PDFDocument member. Its body only calls pdf() to get the pdf::Document and then works page by page. It clamps fromPage up to 1 and toPage down to pageCount(), writes each Text_N.json whole, and flushes them all to disk together before putting them in place. Nothing else of PDFDocument is used, so the member ties the text layer to the class for no reason. The same holds for images, the index, HTML and SEO, which are moving out in the same way. I'll make it a free function in the TextLayer header that takes a const pdf::Document&. It stays a function that takes the document rather than a wrapper object, because the other outputs get the same shape. The header then needs pdf/Document.h.

The implementation drops its PDFDocument.h include and includes its own header first. The createTextLayer job now passes d.pdf(). It still passes 1 and INT_MAX when no range is set. The member declaration has to leave PDFDocument.h, probably next to the other removed ones. The behaviour should stay as it is. An empty range (from after to) writes nothing and still returns true. A page that fails keeps the pages before it. A test should call the free function on a small document with a range that runs past the last page. It should check that only the clamped pages' Text_N.json files appear.